Rows ordered on a column that holds nulls come back from the server in a different order than from the file: Jet puts nulls first when ascending and last when descending. Ordered results must match the file in both directions so callers see the same rows whichever backend they use.

Ordering is where the server and the file disagree. PostgreSQL by default sorts nulls as if larger than any value, so they come last ascending and first descending. That is the reverse of Jet. The dialect layer describes how statements are changed before they reach the server, and nothing it lists covers ORDER BY. The fix belongs in that translation, not in each caller's SQL. The dialect's header comment needs a sentence saying ordered rows keep Jet's place for nulls.

In StatementsGiveTheSameResultsAsFromTheFile I add two statements over tbCalenderData ordered by FeastRef, one ascending and one DESC. Both use ID as a second key so rows with equal FeastRef come back in a fixed order. The expected ID 7 at the head of the ascending result and at the tail of the descending one probably marks the row with a null FeastRef. The second key carries no direction, but the descending result is the exact reverse of the ascending one, so no two rows share a FeastRef and the second key settles no place.